In the main window, the "Ocorrência Arquivo Saldo Rescisório" menu item does nothing yet; it is only a placeholder. Users need it to open the report of the occurrences the bank reported on the rescission balances of every open link. When there are none, they should get the usual message.

In CriarAcoes, actOcorrenciaSaldo is still registered through AcaoFutura, like the neighbouring chave-identificação and guias entries, so choosing it only marks a future feature. The report itself, TRelOcorrenciaSaldo with a Preparar that takes an optional link, now exists in the saldo report header. Alongside it sits a VisualizarOcorrenciasSaldo helper that wraps it in Mostrar, following the same pattern as VisualizarListagemTrabalhadores. Per its header comment, it reports "RE0086" when there is nothing to show.

So the fix is to switch the action to NovaAcao with a lambda that calls VisualizarOcorrenciasSaldo(this, *ctx_.sessao, mensagens_). That matches how the inconsistency actions call their viewers. It also keeps report building and empty-result handling out of the form. The menu always shows all open links, and the single-link form stays for other callers. The report test already pins down paging and filtering. What is left is checking that the menu opens the preview and that the empty case shows the message instead of a blank preview.